When an unrecognized document contains a later line with a known table tag (for example an "Audited_Names:0" line after an unknown header), that input should take over the rest of the document. Only the unknown header line should be reported. The input should also receive the document's end so its map gets built, and the documents that follow should still be read. This path needs a test that pins it down.

The existing test for an unknown document only covers the case where no line carries a known tag. There, every line is echoed under "[ERROR] Unrecognized File Header = File ignored" and control returns to the driver afterward. Nothing yet pins down what happens when a known tag appears partway through. The risk is that the input receives the lines but never the document end. Its list would then fill while audited_name_map stays empty, or the line reader would be left on the wrong callback for the next document. I want the test to catch either failure.

I'll add a test next to the existing one in the Brenvik_Test fixture, using the same delete_inputs/feed_catalogue/create_inputs pattern. The unknown document holds an "ODD:2001:3.5" header, then "Audited_Names:0" with two records. After it comes a separate RDA_Names document. The test checks four things. The console holds only the error and the ODD line, with no echo of the later lines. audited_name_list and audited_name_map both have two entries, which shows the end was delivered. The second record's name is "Assessments". rda_name_list has one entry and the reader's callback is back to driver, which shows the following document still parses. The test reads the name stores directly, so this test file also needs to include "core/stores.h", which is probably where those stores are declared.